The helpers that build area sets and USER2.FIL contents (AreaOf, User2File) sit in the area tests' own folder, yet spin, statistics and prediction tests reach into that folder for them. Some fixtures also still write USER2.FIL by hand. Shared test helpers should live with the other support code and be used the same way everywhere, so suites stop depending on each other's folders. Expect-check coverage must not be lost along the way.

Today several test files include "../area/area_sets.h", and two files inside the area folder include "area_sets.h" directly. This spin-entry file needs the header for only one test, the one that answers no to the Expect Check question after 38 spins and then yes. The AllWindows fixture in a sibling spin test builds USER2.FIL by hand: a header line with the expectCheck flag in the fifth field, then 38 rows of six 0/1 columns. That duplicates what User2File already produces from an AreaOf. The cause is that area_sets.h is really a general fixture helper, but its location makes it look private to the area suite.

I am moving the header into support beside test_program.h and switching every include to "../support/area_sets.h", including the two area files that used the bare name. AllWindows becomes an AreaOf filled with i % 6 + 1 for each of the 38 pockets, passed to User2File with the same settings string, so its output should match the hand-built text. The expect-check test in this file goes, and with it the include. Its scenario probably fits better alongside the fixtures that already take an expectCheck argument. Before removing it I need to confirm that another test still checks three things: the exact msgbox text, that answering no leaves the version, Total, LastIndex and USER2.FIL unchanged, and that answering yes counts to 39. Otherwise that coverage disappears.